The draw log can be edited afterwards without leaving any trace: a row can be changed, deleted or slipped in and nothing shows it. It also does not record which cards and tickets competed in a draw. A draw cut short by a crash, a power cut or closing the program can only be closed as interrupted; the operator cannot pick it up again. Each scan's announcement also takes many rows. The log must show any tampering and record what competes. It must let an interrupted draw be resumed or declined, and logs already written must still open and read.

Today DrawLogWriter writes a dataset whose fields stop at Texto. startDraw records only the mode. Each scan becomes a run of "texto" and "vencedor" rows, or a "repete" row when the announcement is the same as the one before, and the writer keeps m_lastLines and m_lastWinners to compare against. checkFields and scanRows reject any file whose fields are not exactly fields(). When the writer holds the folder's lock, closeInterrupted ends whatever draw is left open with a kInterrupted row. That is the only outcome: the draw cannot go on.

A per-row hash would catch an edited row, but it would miss a deleted or inserted one. So I want a chain: each row carries the SHA-256 of the previous row's seal together with its own fields. Any change, removal or insertion then breaks every seal from that point on. This needs two new Bytes columns. Dados holds the competing set on "inicio" and the announcement on the new "anuncio" row. Selo holds the seal. verify() walks the chain and reports a Check. The Check records whether the log is intact, how many rows are sealed and how many are not, and the first bad place by draw and event, with the fault as changed, removed or inserted. sealText gives the short grouped form the ata prints.

Older logs must keep working. Their rows have no seal, and rewriting them would make up history. I split the field list into unsealedFields() plus the two new fields. Both layouts pass the field checks. When open() finds the old layout, it calls addFields for the two new columns and leaves the old rows unsealed. verify counts those rows apart instead of calling them changed. DrawLogAnnouncements still has to read "repete" for logs from earlier versions. For new logs it decodes an "anuncio" row as changes against the previous announcement. The writer keeps m_lastKeys and m_lastExtra, and the reader keeps matching state. The lines that follow from the winners are stored as keys; other lines go in as extra text. One scan then becomes one row. Announced gains equality so the rebuilt announcements can be compared.

Resuming: endDraw(interrupted) lets the program mark a draw it is leaving on purpose. resumeDraw(number, mode) writes a row saying the draw was resumed, and later events continue from that draw's last event number, so lastEvent(draw) has to look it up. declineDraw ends the draw with kDeclined. kDeclined begins with kInterrupted, so Entry::interruptedEnd() matches both end rows. interruptedDraw() has to find the last draw that was cut short and neither resumed nor declined since. Only the writer that owns the folder's log can answer that, which is why m_ownsLog is needed. It must first close the draws a crash left open, through closeOpenDraws. closeInterrupted then takes an insert callback, probably so those end rows go through the same sealing path as every other row.

Other code has to follow. DrawLog's worker thread gains matching calls. interruptedDraw waits for the file, and currentDraw reports the draw number once the writer has one, tracked in m_current. Callers now pass a CompetingSet to startDraw, and GameStep no longer takes the registry tables, so the CLI builds today's set from the registry. The CLI also uses DrawLogAnnouncements::winnerText instead of its own copy, and it gains a verify command. Other readers of the log still need a look for the new row kinds.

The tests should check several things. Every new row's seal is 32 bytes, and a scan now gives a single "anuncio" row whose rebuilt lines and winners match the report. Repeated announcements are written once and read back whole, both when the lines follow from the winners and when they do not. verify should flag an edited, a deleted and an inserted row at the right draw and event. An old-layout log should open, gain the new fields and report its rows as unsealed. Resuming should continue the event numbers, and declining should leave no interrupted draw on offer.